The USB port does nothing yet: it always finds no device, so anyone whose device is plugged in over USB cannot list it, connect to it, or exchange frames with it. The port should carry protocol frames over the device's HID reports. With no serial number given, it should list every attached device with what each reports about itself and stay closed. With a serial number, it should connect to that device and report its type and mode. When something fails, such as missing permission on the device node, the user needs a readable reason.

Today CVeltrPortUSB is a placeholder. Its comment says it finds no device until a HID transport exists. GetMode returns -1, GetDeviceType returns kNoDeviceType, Write and Read return false, Close returns true, and FoundDevices is empty. Every layer above the port already talks through IVeltrPort, so the missing piece is this class, not the callers.

I won't have the port call hidraw or udev directly. It will take an IVeltrHidBackend in its constructor and own it through a unique_ptr. The Linux implementation can then live in its own file using udev and the hidraw ioctls, and tests can hand in a fake backend that scripts report lengths and answers. The port itself only deals in handles, report lengths and whole reports. Because it owns a handle, I delete copying and have the destructor close the handle.

Frames go into the payload of fixed-length reports. The first byte of each report is the report id, always 0, so each report carries length − 1 payload bytes. Outgoing and incoming reports each sit back to back in their own 512-byte area. Write must reject a frame needing more reports than fit in that area. It must also refuse to run with no handle or a report length under 2, since a one-byte report carries no payload and would make the per-report count divide by zero. Report lengths come from the backend when a node is opened. I reject them if they are too short to hold the addressed identify request or longer than the area. A failed write stores the backend's error in lastError_, and a node that won't open keeps its reason in openError_, so a listing can still say why a device was unreachable.

Open has two paths. An empty serial number lists devices, fills found_, and leaves the port closed, returning SelectionRequired, or NoDeviceFound when nothing is attached. A serial number connects to the matching device. Identification tries an addressed form and a short form, retrying transactions a few times. Each form's answer layout is told apart by its length byte, because older devices omit the variant byte. The short answer over USB has no number byte for the code table, so that case has to decode without it. An answer the port can't decode needs its own outcome, distinct from silence, so that listing can mark the device as not responding rather than guessing. The mode byte is at a different offset in each form.

Tests with a fake backend should pin down several things: a frame spread across reports with zero id bytes and zero padding, rejection of oversize frames and of report lengths outside the bounds, and both identify layouts in both forms. A listing should leave the port closed with the right result, and an open failure's text should reach LastError. Whatever constructs the port now has to supply a backend, so the factory probably needs updating. The command-line listing and --first selection need tests for their row format too.